Generating the .CUT file currently demands the whole mutable application context, although it only needs the drawing's paths, the settings and the user interface. It should work from that narrower workstation view, as the G-code path does, so callers and tests can drive it without handing over everything.

GenereFichierCUT now takes a Contexte&. It passes the context to PrepareTravail, walks ctx.dessin in ParcoursTravail and reports a failed write through ctx.ui->Message. Nothing else in the context is touched, so the signature asks for more than the function uses and blocks it from being called with a narrower view. I'll take a const PosteTravail& instead, read poste.dessin and call poste.ui.Message, since the UI is held by reference there rather than by pointer. PrepareTravail must accept the same view, which still needs a look.

Callers build the view with PosteDe. Right now that helper is copied as a local function in a test header and in another source file, so I'll make both include a single shared definition in document/poste_contexte.h. F_Fraisage::GenereCUT then calls it for both the CUT and G-code paths, and the CUT tests and the Controles test call it for the CUT path. PosteDe dereferences ctx.ui, so a context without a UI can't be used. The temporary built inside the call lives for the whole call, which is enough. The existing tests for refusal before writing, totals and the progress callback should pass unchanged through the new entry point.